Generic reusable widgets are scattered across feature folders. ClickableLabel sits under chat/ even though login, shell and other code use it. EmptyListPlaceholder, ChatRecordOptDialog and CustomWidget sit under shell/. Gather these shared widgets into one home so that dependencies between features stop running through unrelated modules.

Today LiveMainWindow pulls ClickableLabel from "chat/ClickableLabel.h" and EmptyListPlaceholder from "shell/EmptyListPlaceholder.h". Neither is specific to chat or the shell. ClickableLabel is used by login tests, SideSearchBar, the emote grid, dialogs and many chat rows, and the cohost scene uses the placeholder. Leaving them where they are makes every consumer look as if it depends on chat or shell. A single widgets/ directory is the honest location. I keep the class names and content untouched, so this is purely a path move with no wrapper headers left behind.

Every include site has to switch to "widgets/…". In LiveMainWindow that also means re-sorting the include block so the new paths sit alphabetically after shell/. The moved .cpp files need their self-includes updated, and ChatRecordOptDialog and CustomWidget move in the same way. Build files probably need the new source paths too, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass against the new paths.